Every sound-playing command repeats the same steps: copy the media file into the build, bail out when the copy fails or the path is empty, then write the play or fade-in tag for the copied name. Each caller has to repeat these steps correctly, and the flag-heavy positional arguments are easy to mix up. The behaviour and output must stay the same.

Today WritePlayTag takes the tag kind, the copied file name, a buffer attribute string and then three loose values: loop, fadeIn and time. It only writes the tag. Callers such as CSwBgmPlay::Build first call CopyMedia themselves. They return copy.proceed when the copy did not proceed or copiedName is empty, and otherwise call WritePlayTag and return true. The sound-effect play command probably repeats this too, which I still need to confirm. The bool, bool, int32 tail is easy to get wrong silently at a call site.

I'll fold the copy and the tag into one function, CopyAndPlay, which returns the same proceed result. The tag options go into a SoundStart struct with defaulted loop, fadeIn and time, so BGM can pass a braced initializer. The header needs a forward declaration of CScenewrightDoc. The source then includes AssetCopy.h. Every caller of WritePlayTag has to move over, because the old function goes away.

Tests should pin down four things. An empty path writes nothing but still returns proceed. A failed copy returns false. The play tag and the fadein tag, with the escaped storage and the buffer attribute, come out byte for byte the same as before.